Fixed-point summing and conversion helpers currently live under the stock module, yet interest calculation, stock valuation and other non-stock code all depend on them. This couples unrelated features to stock internals and hides shared money arithmetic in the wrong place. The scaled-integer helpers should live in one shared common location, under names that say what they are for.

Right now this file pulls in stock/stocksums.h for two things: exactSumSql, which wraps a column expression so SQL returns an exact integer sum of ten-thousandths, and fromTenThousandths, which Measures::value uses to turn a qint64 back into a double. The interest calculation, valuation total, item register and stock statement code use the same helpers, so they are really general fixed-point money arithmetic. The names describe the scale rather than the purpose, and the header sits in a feature folder. I'll switch every caller to common/money.h and use moneySumSql, fromMoney and toMoney instead. I'll keep the semantics identical rather than redesign them, because callers like buildProductWise still divide by 10000.0 inside SQL and depend on the same scale.

The renamed helpers must keep the exact ten-thousandths scale and the same rounding. Otherwise closing stock, cases and pieces, and the interest balances, will shift. The old header and any remaining includes of it probably need a project-wide search. Tests should check that the summed and converted values match what they were before.